When copying or moving a folder, the operation can stop early. The user may cancel, or some items may be given up after an error. The result then looks like a finished copy, but it is only a partial one, and nothing says so. The user should be told that it is incomplete, where it stopped, what was left out, and what Undo will do.

Today `CDoFileOp::Action` does the whole walk, recursing through `ActionFolder` and `ActionFile`. It only counts items given up in `m_failures`. It keeps no record of which paths failed or where a cancel landed. So the caller in `Perform` gets back `kOpCancelled` or `kOpSkipped` and has nothing to tell the user. I'll move the current body into an inner `ActionItem` and keep `Action` as a thin wrapper around it. The wrapper sees every nested item. When failures went up and nothing deeper added a path, it records the path as left out, which keeps only the innermost item. It also records the first path that returned a cancel. Doing this in the wrapper avoids touching every early-return branch.

The notice applies only to a copy or move of a top-level folder. Something must actually have been done, meaning `RecordCount()` has grown since construction. There must also be a stop point or a left-out item. It lists at most eight names and summarises the rest. `Perform` shows it as an information box. The test should check that an unreadable subfolder gives exactly one such box with the expected text for copy and move, and none for delete.